The JSON report from the host check lists every check with its status, expected value and note, but gives no hint of how long each check took. When a host is slow, or one check stalls waiting for changes to show up, anyone reading the machine-readable output cannot tell which check was responsible. Each check entry in the JSON output should carry its duration in seconds, rounded to the millisecond so the numbers stay readable. The table output and the summary should stay as they are. The sources should also be brought in line with the project's current formatting.

Right now `printJSON` builds one object per result. Each object holds the check's identity, its status, an "expected" or "because" text when there is one, and a "note" when the note is non-empty. It then tallies counts by level and status and wraps everything in a document with "host", "connectionFile", "scratch", "cleanup", "passed", "summary" and "checks". Nothing about timing reaches the output. A caller trying to find a slow check, such as the change-enumeration ones that poll through `waitFor`, has nothing to go on.

I plan to read the duration from `result.seconds` and store it in each entry under "seconds", rounded to three decimal places with `std::round(result.seconds * 1000) / 1000`. That needs `<cmath>`, which this file does not include yet. Unlike "note", I always emit the field, so every entry has the same shape and a consumer doesn't have to handle a missing key. Whether `seconds` is already a member of the result, and whether the runner fills it for every outcome, including skipped and blocked checks that may never run, still needs a look at the runner. I'd expect those to come through as zero or near zero, and that is fine to report.

I round in the printer rather than where the time is measured. That keeps the stored value exact for any other use and keeps the presentation choice in one place. Formatting the number as a fixed-precision string would also work, but it would turn a number into text and make consumers parse it. Note that dividing by 1000 after rounding does not give an exact decimal. How the value looks in the output depends on how `json::serialize` writes doubles, which probably yields the shortest form that reads back the same. That is worth checking against the real output.

I'm leaving `printTable` without timings. Its columns are RESULT, LEVEL, CHECK and DESCRIPTION, sized from the longest check name, and an extra column would widen every row for a detail that matters mostly to tooling. The summary counts, the scratch-folder line and the verdict wording stay the same.

The formatting update rewraps long lines in this file to a narrower limit, as in the other sources. That covers the header line, the per-result row, the per-level summary line, the `warnings` expression and the `document` initializer, which becomes two pairs per line. The verdict ternary gets re-indented but keeps its branches and strings. None of this should change a byte of output, so I should diff the table output before and after on the same run to confirm.

A test should check that every entry in "checks" has a numeric "seconds" that is non-negative and has no more than three decimal places. It should also check that a check which sleeps or waits reports a plausibly larger value than a trivial one. It should confirm that the top-level keys and the "summary" counts are unchanged.